Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a median function, and in some cases a measure-over-runs function. The copies differ only in their default run count. This duplication is easy to let drift apart. The benchmarks should share one definition of these helpers, while each keeps timing as many runs as it does today.

In this file the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `Median` that sorts a copy and takes the middle element, and a `Measure` template that times `f` over `runs` calls (default 21) and returns the median in milliseconds. The undo/find benchmark holds an identical `Measure` with a default of 50. The translation, preview and grid benchmarks repeat `Clock` and `Median` too. I want one shared header for these, included by every benchmark, with the local copies deleted.

The catch is the default run count, since the copies disagree on it. I'd rather not pick one default and silently change a benchmark's sample size. So the shared `Measure` should take the run count, and every call site passes it explicitly: 21 for both the compare and the merge measurements here, 50 in the undo/find benchmark. Helpers that are truly local, such as `Micros`, `Millis` and `ThreadMicros`, stay where they are, but they still use `Clock`, so the header has to supply that alias. I'll also need to check that the chrono and algorithm includes the helpers rely on are available through the header. A good check is that each benchmark builds and prints the same lines as before.